The firmware download tests check the file-size limit from two separate places. One byte over the limit is refused inside the file-problems table. A file of exactly the limit sits in its own test with its own sparse-file setup. That splits one boundary across two tests and repeats the setup code.

Both sides of the limit should sit in the same table of cases. Every case should also be checked on its own to confirm that nothing reaches the printer. Then a later change to the file checks that moves the boundary or sends bytes early cannot pass unnoticed.

Today `FileThatCannotBeOpenedForUpdateIsRefusedBeforeTheLink` walks a table of paths: a missing file, the rig directory, a read-only file and a huge one. For each it expects `FileOpenError`, the matching `FileProblem`, the "Error : File Open Error!" message and the "Ready firmware download." status, with `view.sending` at zero. `openAttempts()` is checked only once, after the loop. The huge file is built by hand: put one 'x', then `resize_file` to `kMaxFirmwareBytes + 1`. A second test, `FileAtTheSizeLimitReachesAPortThatDoesNotOpen`, builds another sparse file the same way at exactly `kMaxFirmwareBytes`. It configures the link to a loopback address that does not open and expects `PortOpenError` with nothing written. The two halves of one boundary live apart, and the sparse-file recipe appears twice.

I want the exact-limit case to become a row in the same table, expecting `FileProblem::None`. To do that the rig needs two things. `File` has to take a name, defaulting to "printer.fls" so existing callers stay put. A small helper should write one byte under a given name and resize it sparse, so both boundary rows read as one call each. While touching `File`, I'll write the content through a `std::string` built from the bytes. It is the same binary data, in a form that is easier to read than the cast-and-`write` pair.

The loop then branches on the expected problem. Some checks hold for every row: the problem matches, `view.sending` is zero, and `writeSizes()` is empty. That last check now covers the refused rows too, not just the one at the limit. For `None` I expect `PortOpenError`, "Error : OpenPort! Please check printer" and the "Firmware is downloading...Don't turn off the printer!!!" status, then skip the refusal checks. For the refused rows I keep the old expectations and check `openAttempts()` is zero per path, so a failure names the file.

Ordering is the edge case to watch. The link now has to be configured to the non-opening loopback address before the loop, because the `None` row needs it. The `None` row really does reach the link, so it probably bumps the rig's open counter. That is why the per-path zero check runs only on refused rows, and why the exact-limit row must stay last in the table. Otherwise a refused row after it could see a nonzero count even though it never touched the link.

The single end-of-loop `openAttempts()` check goes away, since it can no longer hold once a row legitimately attempts an open. The separate size-limit test disappears, and its comment moves above the merged test to explain the exact-limit row. I should still look at whether other tests rely on `File` writing only "printer.fls". They should be fine, given the default. I also need to confirm that a `RecordingView` made fresh per row is what the old separate test got from `f.view`.

What the merged test pins down is the off-by-one. `kMaxFirmwareBytes + 1` must be refused as `TooLarge` with no open attempted. `kMaxFirmwareBytes` itself must pass the file check and fail only at the port. Neither case may record a write or a sending step. The sparse files keep this cheap on disk, which matters because the limit is a firmware-sized number.